The end-to-end write tests each repeat the same steps: wait for the simulator to report a complete write, open the file it saved, then read it back. Fold these into one shared step, and gather the shared test byte-building helpers in one place.

Today both end-to-end write tests use QTRY_VERIFY_WITH_TIMEOUT to wait up to 10000 ms for the simulator event "write 2048". Each then opens the saved file with QFile and compares either its contents with referenceResetImage() or its size with 2048. The same few lines are copied into each test, and each test includes QFile only for this. I plan to move the wait-then-read into the EndToEnd fixture as a method that takes the file and the expected size. It builds the event name from the size, polls the simulator with QTest::qWait in a loop bounded by a QElapsedTimer, then returns the file contents, or an empty QByteArray if the file does not open.

If the file is missing, the tests see an empty array and the QCOMPARE fails; if the write never finishes, they see whatever the file holds once the wait runs out. So the failure still shows up, just as a mismatch and not as a timeout, and the separate open check is no longer needed. In the same cleanup the ReferenceImages.h include becomes TestBytes.h. The module and link-protocol tests drop their local bytes() helper and probably take it from that header. That header still needs a look to make sure it provides both bytes() and referenceResetImage(). With their wait and file read moved into the fixture, both write tests drop their QFile include.